Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some table entries are laid out differently from how the formatter would write them. This affects the international-host and ill-formed-UTF-8 case tables in the URL tests, and the asset table tests. Running the formatter over these files produces a diff, which adds noise to every later change that touches them and probably trips any format check. I want these files to be formatter-clean while every test keeps exactly the same inputs and expectations.

The case tables in this file hold one entry per line: a description, an input and an expected result. Most fit within the column limit. A few do not, such as the "maps to a forbidden code point" entry and the "long ASCII label beside an international one" entry. The second is already wrapped, but the wrap is not in the shape the formatter picks. The formatter wants to keep the description and the input on the first line and push the expectation onto a continuation line aligned under the description. The other test file has the same problem: one-line helper bodies, one-line for loops with long EXPECT chains, and long constructor calls. So the right fix is simply to accept the formatter's output for these files and not hand-tune anything.

The entries that need the most care use adjacent string literals, such as "a\xE2\x92\x88" "com" and "https://h/a\xFF" "b". Those literals are split on purpose. A hex escape keeps consuming hex digits, so if the pieces were joined, "\x88" would swallow the "c" of "com", and "\xFF" would swallow the "b". That would produce a different byte, or an out-of-range escape, and the test would silently check something else. When the formatter wraps such an entry, it puts each literal piece on its own line. That looks odd, but it keeps the pieces as separate tokens that the compiler concatenates exactly as before. I keep that split rather than rewriting the inputs, for example as "\x88" "c" "om" or as std::string concatenations, because any such rewrite would mean checking the bytes again for no gain.

I considered raising the column limit or marking these tables with formatter-off guards so that they stay one entry per line. Both work against the goal. Raising the limit reformats the whole project. Guards leave regions the tool never checks, and later edits could drift inside them. Letting the formatter decide keeps one style throughout and makes future diffs small.

Nothing outside the test sources needs to change. The layout changes alter no identifier, value or test name. The std::string(70, 'a') expressions, the std::nullopt expectations and the loop bodies in the asset table tests stay identical in meaning. The parentheses around the braced std::vector initialisers inside EXPECT_EQ also stay, because the macro needs them to keep the commas intact.

For verification, no new test is needed. The existing suites are the check: every case in the international-host and arbitrary-bytes tables, and every asset table case, should pass exactly as it did before. Running the formatter once more over these files should then produce no further changes. It is also worth confirming that the split literal pieces are unchanged, so that the fullwidth full stop, the ideographic full stop, the disallowed-character and the stray-byte inputs still encode the same bytes.